Two test files each keep their own copy of a helper that builds a one-template XSL stylesheet, and the copies have drifted: only one of them can place top-level elements beside the template. Tests should share a single builder so new report tests can use it without copying it again.

Right now one test file defines TemplateWith(body, namespaces) and the hostile-template tests define TemplateWith(body, top, namespaces). Both are in the unnamed scope of their own files. The second form covers everything the first does, so I'm moving it into the shared test header as an inline function, next to the Measurement helper. Everything that already includes that header can then call it, and the two local copies go away. I'm not merging the two signatures some other way, because tests in the hostile file already rely on the top parameter for top-level declarations.

The catch is the argument order. In the older form namespaces was the second parameter, so the exsl:document call in TemplatesCannotReadOrWriteFiles needs an empty "" for top added before its namespace string. Without it, the xmlns declarations would land inside the stylesheet body as text and the stylesheet would be wrong. The existing tests should produce exactly the same stylesheet strings as before.